In the ChmFile test that refuses pipes, the symlink to the real help file is created with its target path built inline inside the assertion. That makes the line long and hard to read. The target path should get its own name, with the test's behaviour unchanged.

Right now the test builds the target path by joining KV_SOURCE_DIR and "/help/gridmerk/Gmkhelp.chm" into a temporary std::string. It calls c_str() on that temporary in the same ::symlink call that sits inside ASSERT_EQ. This works, because the temporary lives until the end of the full expression. But the assertion line is crowded, and a failure message would echo the whole concatenation. I'll pull the path into a named const std::string just before the call. This also keeps the string alive for the rest of the test, in case a later check wants to compare against the real target. A file-scope constant or a helper seems like overkill for a single use inside one test.

The test should do exactly what it did before. It creates the link in the temp dir, Open(link) must succeed, and Path() must still equal the link path, not the resolved target. Nothing new needs pinning down. I only need to rebuild and confirm the test still passes with the symlink step intact.